The output meters keep asking for frames at full rate even when nothing on them moves, so a plugin window sitting at rest still wakes up constantly. The frames should stop once the meters are still, without leaving a held peak stuck above the bar.

Today OutputSection hands the frame pacer a callback, timerCallback, that returns nothing. It already works out a local `moved` flag while it updates both channels and repaints their areas, but it throws that away, so the pacer cannot tell a still meter from a busy one. I'll rename the callback to refreshMeters and have it return a bool the pacer can use to decide whether to keep running. BandStrip gets the same treatment, and it wakes its pacer when its band or page changes. The pacer's handling of a false return still needs a look, but probably it drops to a slower rest poll.

Returning only `moved` would be wrong. The peak hold counts `holdTicks` down at the frame rate, so a peak held above the bar needs frames even while the levels are still. If the pacer rested then, the peak would never fall. So for each channel I also report "holding" when `holdTicks[c] > 0` and `holdLevel[c] > meterLevel[c]`. A hold level that is not above the bar draws nothing extra, so it does not need to keep frames alive.

A test should check three things. After a signal goes silent, refreshMeters keeps returning true while a hold counts down. It then turns false once the peak has dropped and the bars are still. A new signal brings it back to true.